In localDateAndTimeNow, the statement that computes the millisecond component is a single line that runs past the project's line-length limit. It should be wrapped to fit the usual formatting rules. The value computed and the function's behaviour must stay exactly the same.

In localDateAndTimeNow, the current code casts now.time_since_epoch() to milliseconds, takes the count modulo 1000, and stores it in millis. encodeTime later receives millis as an int. All of this sits on one long line, probably longer than the column limit the formatter enforces, so the file does not pass a format check. The fix is purely cosmetic: break the line after the assignment operator and indent the expression on a continuation line. Rewriting the expression would not help, and neither would adding a temporary or a using-declaration for std::chrono. Either would touch more than the line that breaks the rule.

The expression stays the same token for token. The modulo, the cast and the later static_cast<int> in the encodeTime call are all unchanged, so there are no new edge cases. No other code needs to change. No new test is needed, because the value computed and the function's behaviour do not change. The only thing to confirm is that the formatter accepts the wrapped form.